When an AsciiMath command takes a number as its argument, only the first digit goes into that argument. So "sqrt 25.75" takes the root of 2 alone, and "x^23" raises x to the 2nd power with a 3 trailing after it. AsciiMath reads the whole number, decimal part included, as the argument. Our parse should match that, so we agree with the reference corpus more often.

Right now GetNextElement handles quoted text and font prefixes first. After that, any printable character becomes an element one byte long. A digit after sqrt, ceil, ^ or / therefore fills the argument slot alone, and the rest of the number spills into the following elements. The fix is scoped to argument_mode. When it holds and the current character is a digit, I read a run of digits. If a '.' follows and a digit comes right after it, I also take the '.' and the next run of digits, then return the whole span as kText. I only take one decimal point, so "25.75.1" gives 25.75, then "." and "1" as separate elements. A trailing "56." keeps its dot outside the number, because no digit follows the dot. Outside argument mode a digit stays a single element, as before. The argument text is later broken back into characters in its box, so the equation holds the same characters as before.

The tokenizer tests should pin "sqrt 25.75.1" and "x^23 4/56.", including the trailing dot. The corpus count of matching leaves should also rise by one, so kLeavesReached moves to 310.